The web front end cannot read or change a channel's fisheye dewarping mode, cannot ask for a channel's zoom state, and cannot query or configure the fisheye settings of a camera reached by its address before that camera is added. The UI needs these to offer fisheye mounting, display and correction choices, and zoom feedback. Without them the pages have nothing to call. These requests should be answered the same way as the existing event and schedule requests. A short or failed answer from the device side should come back to the browser as a failure, never as garbage.

This file maps request paths to handlers in a `request_entry` table. Each entry gives an input and an output format, and some entries also carry descriptive strings: what the request is, its argument shape, a message-number pair, and the reply shape. A second table, `replies`, matches each reply message to the expected record size, to how a short answer is treated, and to a writer that turns the record into output. At present it holds only the motion-area reply. There are no entries for fisheye or zoom-state requests, so those paths are simply unknown to the front end.

I want five new paths. /6130 reads the dewarping mode. /6131 sets it. /6189 reads the zoom state. /6196 and /6197 query and set the fisheye capabilities of a camera addressed by ddns/ip/credentials. The set requests and the caps query that only forward a message and wait for the answer fit the existing `relay_request<...>` template, so I give each one its own relay descriptor (`fisheye_set_relay`, `fisheye_caps_relay`, `fisheye_caps_set_relay`) instead of writing a bespoke handler. The get of the mode and the zoom state use plain handlers, `fisheye_get` and `zoom_state_get`. Zoom state uses `OUT_JSON_ERR`, which probably means errors come back as JSON rather than text. I fill in the description strings for all five entries, using the message pairs 3232→8232, 3231→8231, 1215→6215, 3373→8373 and 3374→8374, so the request listing stays self-documenting.

Each reply message then needs a row in `replies`. Mode, zoom state and caps carry full records: `fisheye_mode`, `zoom_state` and `fisheye_caps`. The two set replies carry only an `int32_t` result. Every row uses `reply_short::fail`, matching the comment that a shorter answer than the record counts as failed, so a truncated reply never gets decoded as a partial struct. The two int replies get different writers. `write_fisheye_verdict` serves the mode set, which documents an "OK or FAILED" answer. `write_fisheye_result` serves the caps set, which documents `{res}`.

Beyond this file I need the headers `modules/event/fisheye.h`, for the handlers, relays and writers, and `platform/msg_event_fisheye.h`, for the message ids and record layouts. Both have to exist with matching names. The zoom-state pieces (`zoom_state_get`, `msg_zoom_state_reply`, `zoom_state`, `write_zoom_state`) probably come through the existing includes or the fisheye header, and I still need to check where they are declared. The caps queries contact a remote camera and may be slow, so I should consider whether they belong in the long-wait message list that follows.

Tests should pin down several things. Each new path resolves to its handler with the declared input and output formats. Each reply shorter than its record size produces a failure rather than output. A full-size record is written with the documented fields, for example chnid, result, fishmount, fishdisplay and fishcorrect for the mode get.